The only way to get a colour's sRGB today is hexColor, which returns a "#rrggbb" string. The binary scene stream for the page needs the same red, green and blue as raw bytes. It should not parse hex text, and it must match the hex value exactly.

Right now hexColor calls displayRgb, which maps gray, CMYK and the rest to the sRGB they are shown as. It turns each channel into a byte with toByte and writes two hex digits per byte. The new scene stream writes binary items for the page, and it probably wants paint colours as three bytes. Getting those back out of the hex string would be wasteful. Calling displayRgb and toByte a second time would leave two conversions that could drift apart.

So I'll move the conversion into displayRgbBytes, which returns std::array<uint8_t, 3> in red, green, blue order, and have hexColor loop over those bytes. That keeps one place doing the clamping, as the header comment promises. The header needs <array> and <cstdint>. Since toByte returns an int, the cast to uint8_t is only correct if toByte stays within 0..255. A test should check that the bytes match hexColor for gray, CMYK and out-of-range components.